The main window's definition-file commands (Open, Edit, Save As, Default, and the start-up default of the definition path) keep their rules inside the Qt dialog class. The rules mix with widget access, file dialogs and the desktop opener, so the only way to check them is through the full window with faked dialogs. I want these rules to live with the rest of the window's rules, free of Qt, so they can be tested directly. The window should keep only the Qt side. Behaviour must stay exactly as it is today.

Today `CKavexDlg` does all of this itself. `EnsureDefaultDefinition` keeps a non-empty stored path even when its file is missing. Otherwise it takes `DefaultDefinitionPath()`, creates that file if it is absent and stores the path. `OnOpenDefinition` calls `PromptOpenPath` with an empty path, so any confirmed choice is taken, including the current one. `OnEditDefinition` first pulls the typed box text with `UpdateData(true)` and then opens it on the desktop. `OnSaveDefinitionAs` copies from the path as last exchanged, ignores a failed copy and stores the new path. `OnDefaultDefinition` names the default file without creating it. None of these refreshes the Replace button.

These are rules, not Qt, and the data exchange and the Replace refresh are being moved into a window-rules object that sees the controls only through a narrow interface. The definition commands belong with them. So the window's five handlers become one-line forwards to `m_rules`. The window then provides only what needs Qt: `AskOpenPath(initialFile, filter)` builds the `FileDialogRequest` and returns the chosen path or nothing. `AskSavePath` wraps the existing `PromptSavePath`, so its default-extension handling is reused. `OpenInEditor` wraps `OpenOnDesktop(FileAddress(path))`.

I could have kept the logic in the dialog and tested it through `FileDialogAnswer`, which already exists. That still needs a widget tree for every case, though, and it leaves the rules mixed with widget calls. Returning `std::optional` from the ask functions keeps "cancelled" separate from "chose something", which the rules need. The same-path rejection and the empty-filter check now probably live in the window-side `PromptOpenPath` that the app's `PromptOpenPath` forwards to. I still need to confirm that the rules' Open call passes an empty initial file, so the current path can still be re-chosen.

The other pieces have to move with it. `DefaultDefinition` and `kDefinitionFileFilter` move into the window layer, and the app header keeps the filter under the old name through a using-declaration. `CKavexDlg` inherits the controls interface privately. It builds `m_rules` from `m_settings`, `MessageLog` and itself, so both must be declared before `m_rules`; I need to check where `MessageLog` is declared. The file's header comment should point to where the rules now live. The tests include the new `DefaultDefinition` location.

Tests should pin the behaviour that is easy to lose in the move. The stored path is kept when its file is missing. The default file is created only at start, not by Default. Open accepts the current path again. Edit opens the typed text. Save As copies from the last exchanged path, not the typed one, and stays quiet on failure. The Replace button keeps its state after each of these commands. The existing window test checking `default.txt` beside the executable should keep passing.